A very long or very large text watermark currently cannot be drawn at all. If the whole line is wider than a drawing surface can be, for example many wide characters at a huge point size, the text layer fails or disappears instead of showing the part that lands on the picture. The text should behave like every other layer: whatever falls on the canvas is drawn, and anything beyond the edges is simply cut off. If the text still cannot be drawn, the job should report an error rather than drop it silently.

Right now DrawTextWatermark renders the whole line with RenderTextLine at PointsToPixels(job.textSize). It places the resulting mask with WatermarkOrigin and lets Over clip it against the canvas. That means the full mask has to exist first. For text whose measured width is past 32767, which the test asserts for thirty "长" at 1000 points, the render probably fails or hands back empty coverage. The function then returns early with no error, so the watermark is gone and nobody is told.

I want to size and place the text from its measurement alone, then render only the part that lands on the canvas. MeasureTextLine gives me the box. WatermarkOrigin gives me the origin. I intersect that with the canvas and ask RenderTextPart for just that window in text coordinates. The result goes onto the canvas at the window's left and top. The origin can be wild for huge text or large offsets, so I clamp it before turning it into an int and do the edge sums in long to avoid overflow. If the intersection is empty, I return quietly, since nothing lands on the canvas. If rendering the window gives empty coverage, that is a real failure. DrawTextWatermark therefore now takes the errors vector and pushes a Watermark error with kOutOfMemory, the same way the image watermark path does. ComposeLayers has to pass result.errors through.

Tests should pin two things down. The first is that a part rendered through a window matches the same pixels cut from the whole render, within a small tolerance, and that the part has real ink, so slicing doesn't shift or clip glyphs. The second is that the oversized text at top-left on a 2000-wide canvas produces no errors, leaves the canvas width unchanged, and draws ink close to the right edge.